The benchmark's medians for the large script result and for the second view are unsteady. Today the large-result samples are tied to the in-flight samples at a fixed ratio, and the second view gets only 100 samples, so a slow spell of the machine can land on one side and skew the ratio. The large result needs its own sample count, the second view needs more samples, and both should come out steady under load.

In the driver, RunScriptVolumeBench takes only kVolumeRuns. Inside it, each in-flight sample carries a fixed kLargePerInFlight of large-result samples, all within 10 blocks per side. Large-result samples are short and vary widely under load. With so few long blocks, a slow spell can fall mostly on one side, so its median moves between runs. The view bench has the same problem with the second view and kViewRuns of 100. I want each figure to have its own count and its own blocks, with many short blocks that alternate sides. I could raise kLargePerInFlight instead, but the large samples would still be bunched into the in-flight blocks.

So I give the volume bench a separate largeRuns argument and set kLargeResultRuns to 400. I raise kViewRuns to 300, and the view bench splits those across its new, larger number of blocks. The header and the comments have to match the new signature and the changed warmup behaviour. I also need to check any other callers of RunScriptVolumeBench. A run should still return the same exit codes, give every block at least one timed sample, and report the requested sample counts.